The configuration window's backup tab has no place to change or remove the company database's own password. Users need to set it there, just under the backup settings. Once the file is re-keyed the program has to end, the same way it does after a network restart choice.

Today FrmConfigurare builds its backup tab only from setBackupPanel, which puts the panel inside grpBackup's layout. The only route that ends the program is networkChoice. When the user picks Restart, it sets programEnding_, emits programMustEnd and accepts the dialog. A password panel needs that same ending, but its code sits in another class and cannot reach those private steps. So I'm pulling that tail out into its own endProgram(). networkChoice will call it, and a new setCompanyPasswordPanel hands a closure over it to a factory. That keeps the panel's dependency on the window to one callback and matches how setBackupPanel already takes a maker. The panel gets reparented to tabBackup and inserted into layBackup just after grpBackup, so it sits under the backup group and not inside it.

I'd rather reuse the programEnding_ flag than emit the signal directly. The comment on endProgram says the window closes without the supplier-data question, so both routes keep that behaviour. A test should open the window on the backup tab with a real CompanyConnection. It should check that a mismatched confirmation is reported and that programMustEnd is emitted once after a successful re-key.